Writing a partition list to an image file forces every caller to supply an image header object, which the writer fills in as a side effect. Callers such as the test helpers carry a header they have no other use for. Packing should need only the partition list, the output path and the options, and should report back through its outcome alone.

Today the test helper Pack keeps an ImageHeader inside its Packing result purely so it can hand it to ImageWriter, which takes the header as an out-parameter next to the list, the decoded output path and the options. The header is an internal detail of building the image. Exposing it makes every caller allocate and thread one through, and it lets the helper's result look as if tests check header contents. I give the writer an entry point that takes only the list, the path and the options, and keeps the header to itself. I do not keep the old signature and simply ignore the argument, because that leaves the awkward out-parameter in the interface.

The helper then drops its header field. Status and the failure reason still come from the Outcome, and stdout is still captured, exactly as before. I still need to check whether any test reads packing.header; probably none does, but any that does has to move to checking the written file. In the same spirit, Progress's static Describe becomes a free ProgressLine, declared only so tests can reach it. Tests should confirm that packing still reports the same status and output on success and failure.